When a block in a symbol file has a count line that reports no source lines, the reader should not treat that line as closing the block. Record lines and further count lines after it belong to the same block until the next name line. Today that case is not pinned by any test, and it is not certain that the reader keeps those lines with their block and sums their counter sizes. I also want it confirmed that lines beginning with a space or a tab keep that leading whitespace. Both matter because monitored files are rebuilt from exactly these lines.

A block in the symbol file starts at a name line such as "@a.c". A header line and function lines follow, then count lines beginning with "%" and record lines. I want to pin a count line whose first field is 0 and that is followed by more record lines. The reader probably tends to read such a count line as the end of the block. If it does, "13 2 1 0 1 r" and the lines after it would be dropped, or would end up in no file, or would shift into the next one. The rule I want is that only the next name line ends a block. A count line, whatever its numbers, never ends one.

I am not choosing the rule "a count line ends the block unless source lines follow". That would need lookahead, and it would still mishandle a second count line in the same block. Keying the boundary on name lines alone needs no lookahead and matches how the next block, kBlockA, opens. Whatever builds the monitored file has to keep every line up to that point and fold each count line into the block's counter sizes.

The test should load in LoadingMode::Report and expect no error. It should check that the file names come out as "a.c" and "src/a.c". The first file should hold all seven lines in order, including both count lines and both record lines. Its counterSizes should be {1, 1, 0, 0, 0}. The second file should still have its 5 lines, which shows that nothing leaked across the boundary. I still need to check that the counter-size arithmetic for two count lines really gives that value in the current code.

Separately, I am extending the line-reader test so that it covers leading whitespace. After "x\t" I add " x" and "\ty \r\n". The expected lines are " x" and "\ty": leading spaces and tabs are kept, and the trailing space and the CRLF are dropped. These lines come after the long-line cases, so all three buffer sizes (1<<20, 7, 4096) run through them. That covers a line whose leading whitespace falls on a buffer refill.